The JSON reader for the simulator's deck description checks, in four places, that a record's identifying key is present before reading it as a bounded integer. This applies to a flat's "slot", a door's "number", a relay unit's "position" and a deck's "number". Each place repeats the same two-step pattern by hand. That makes the reader longer and lets the checks drift apart over time. I'd like one shared way of reading a required identifying integer, so these records read the same way. Error messages and accepted ranges should not change.

Right now `flat`, `door`, `relay` and the deck-reading code all do the same thing first. They call `cJSON_GetObjectItemCaseSensitive` for their key, return `fail(where, "missing \"<key>\"")` if it is absent, and then call `integer` with their own bounds: 0–23 for slot, 0–15 for door number and relay position, 0–254 for deck number. The pattern is copied four times. Each copy spells the key three times, in the presence test, in the message and in the call to `integer`, so a typo in one copy could give a message that doesn't match the key actually read.

I'll add a small helper, `requiredInteger`, next to `integer`. It takes the same arguments as `integer`, fails with "missing \"key\"" built from the key it was given, and otherwise delegates to `integer`. A comment will say why the key must be there: it names which record is meant. I considered adding a "required" flag to `integer` itself. I'm not doing that because `integer` is probably called in many places for optional fields, and a boolean parameter there reads worse than a second, separately named function.

Behaviour should stay identical. The `where` context and the message text come out the same as before. The out-parameter stays at -1 on failure, and each caller still returns false before it indexes `deck.flats`, `deck.doors`, `deck.relays` or looks up `inst.deck`. Bounds checking and bool rejection still come from `integer`/`integerValue`, so those are unchanged. Tests should pin down three things. Each of the four records with its key omitted should report "missing" with the right key and path. A key that is present but out of range should still be rejected with the existing range error. A valid value should still land in the right slot.